The compressor's sample loop and the limiter's sample loop each write their input, output and gain traces with the same block of code. That code covers how a frame's samples are counted into display slots, what a bypassed frame contributes, and how the output peak is tracked. Because it exists twice, a fix to slot counting or bypass handling can land in one engine and not the other, and the two displays then disagree. I want a single shared definition of how a gain-showing engine writes its traces. Both engines should keep producing exactly the trace data and peaks they produce now.

Right now `run` in the compressor derives `sps` from `e->samplesPerSlot` and `spsWide` as `Channels * sps`, then builds three `PeakTraceWriter`s. For each frame it pushes the absolute input samples into the input trace with `spsWide`, the second one only in stereo. After producing y0/y1, a bypassed frame pushes 0 into the output trace and 1 into the gain trace, both with `sps`. Otherwise it raises `outPeak` from |y0| and, in stereo, |y1|. It then pushes |g| into the gain trace with `sps` and the output magnitudes with `spsWide`. At the end all three writers are stored. The limiter's `run` holds the same code, with `C` in place of `Channels`.

I'll put this into a small template, parameterised on channel count, next to `PeakTraceWriter`. It holds the three writers plus `sps` and `spsWide`, and offers input, output, bypassed and store. I considered folding everything into `PeakTraceWriter`, but the gain trace and the output trace use different slot widths, and the bypass rule only makes sense for engines that show a gain. A separate type keeps the single-trace writer general. The output step takes `outPeak` by reference, so it still updates the loop's local copy, which each engine saves afterwards as it does now. Keeping the operations inline and keeping `Channels == 2` as compile-time tests should leave the loop's cost unchanged.

Some edge cases need care. In mono, the second input magnitude is passed but ignored. y1 is 0, so |y1| never affects outPeak, though I'll keep the stereo guard. A bypassed frame still does not update outPeak. The order of pushes within a frame and the order of the three stores should stay as they are, so that slot boundaries fall where they did. The limiter gets the same replacement. In the shared level processor, the bypass clear is moving into an overridable hook, because the compressor also resets `blockStartGain`. That is separate work, but it fits the same consolidation.

Tests should fix the trace contents for mono and stereo, both processed and bypassed, across block sizes that split slots in the middle. That covers slots completed per block, the stored partial state, the final outPeak, and the 0 and 1 values written on bypass. Both engines should match the output they gave before this change.